When a storage (库房) is saved with a licence list that contains user ids no user has, the stored LicenseTo ids and the LicenseToName names fall out of step. Unknown ids should be dropped and duplicates kept once, so the two lists always match.

Today StorageService::save builds the id list by skipping negatives and repeats, then passes it to joinIds and licenseNames. An id of a user who does not exist still lands in the id string, but it probably yields no name, so LicenseTo and LicenseToName no longer line up position by position. My fix is to keep only 0 (everybody) and ids for which a lookup in UserInfo returns a row, each kept once. I am filtering at save time rather than padding the names, because a dangling id means nothing to anyone reading it later. The lookups are queries, so I am opening the Transaction before the loop.

I am adding a test that saves {99, 3, 3} and expects licenseTo to load back as {3}, with LicenseToName equal to 李四. This pins both the dropping of unknown ids and the removal of duplicates.